The texture-map sources only build against our own host headers and need a C++11 compiler. They should also build against the real SDK headers with an older, pre-C++11 compiler. "Reload files" must still re-read every bitmap texture in the table and leave other maps alone.

Today ReloadFiles pulls in host/BitmapTex.h and host/Interface.h. It starts each entry at nullptr and compares ClassID() directly against BMTEX_CLASS_ID, which assumes that name is already a Class_ID. Under the SDK's own headers, maxapi.h and stdmat.h, I believe BMTEX_CLASS_ID is a plain number. So the comparison has to build Class_ID(BMTEX_CLASS_ID, 0) with a zero second part. The nullptr also has to become NULL for the older compiler. The cast to BitmapTex and the ReloadBitmapAndUpdate call stay as they are, on the assumption that stdmat.h declares that class.

The same move is needed in the other sources. In Update, constexpr becomes const, and its nullptr uses become NULL. In OpenFiles, the unique_ptr buffer, the static_assert and the brace initialisation go. The bmtex_filename and bmtex_filtering parameter names are replaced by ids the project defines. The tests keep building against the stub host, and there the bitmap class id is wrapped the same way. A test should pin down that reloading raises LoadCount on each bitmap entry and leaves other maps and empty slots alone.